The maintenance form sets its "filling" flag while loading unit texts into the edit controls and clears it by hand at the end. If loading stops partway, for example on an unknown field name, the flag stays set and later user edits are silently ignored. The flag should always be released.

Right now `ShowTexts` sets `FFilling` to true, writes the name, the text fields, the full-on-base checkbox and `FUnitType`, then sets `FFilling` back to false. The text loop looks up each control with `FFields.at(name)`, which throws if a name is missing. If that happens, the reset never runs, and every later change handler that checks `FFilling` treats real user edits as programmatic ones. A second problem is that a hard reset to false would also clear the flag for an outer caller that was already filling. `TWallSRWFrame::ShowUnit` saves and restores the old value by hand for exactly that reason.

The same set-and-clear pattern appears in the soil, connection, geo, criteria, panels and wall frames. Wrapping each one in try/catch would repeat the same code many times. I'd rather use one scope guard from `ui/support/filling_controls.h` that all of them share. Here the guard can cover the whole function body, because nothing runs after the fill. Other forms that go on to call `ShowCriteria` or `ShowLTDS` need an explicit early end or an inner block instead.

A test should force a missing field key and then check that `FFilling` is false afterwards. It should also check that a nested fill leaves the outer caller's flag set, if the guard is meant to restore the previous value.